The address list reports the user's pick whenever its current entry moves, including when the list merely gains focus or reloads its data, so unwanted actions fire. Only a real key or mouse choice should count. Separately, callers need a way to keep the text of a name being edited before acting.

Today the view emits itemClicked from the selection model's currentRowChanged unless m_settingCurrent is set, and that flag only guards setCurrentRow. Other moves of the current index still pass as picks, such as focus entering a view or the model being loaded. Guarding each programmatic path one by one would never be complete. So I will flip the logic. I install an event filter on each view and its viewport. A KeyPress or MouseButtonPress sets m_userInput, and a zero-delay single-shot timer clears it once the events in hand are done. The slot then emits only while m_userInput is true, and setCurrentRow no longer needs its own guard. The existing clicked connection still covers a click on the entry that is already current.

I also add commitEdit. For the current index in both views it finds the index widget at column 0, then emits commitData and closeEditor on that index's delegate. Tests should check three things. Focusing the list and calling setCurrentRow emit nothing. Arrow keys and clicks do emit. commitEdit stores the edited name and closes the editor.